On Windows, two file names that are not valid UTF-8 can be treated as the same file. Each ill-formed byte sequence in them becomes U+FFFD before case-folding, so names that differ only in those bytes end up with the same key. Such a name should instead key by its own bytes, so distinct names stay distinct. Valid UTF-8 names should still compare case-insensitively, the way NTFS compares them.

`fileNameKey` converts the name with `wideFromUtf8` and upper-cases it the way NTFS compares names. When the conversion comes back empty, it falls back to the raw text. `wideFromUtf8` calls `MultiByteToWideChar` with no flags, so Windows quietly turns each ill-formed sequence into U+FFFD instead of failing. Two different invalid names can therefore fold to one key. The fallback only fires for empty input, for a conversion that fails, or when the converted string has more than `int` max units. I want an opt-in `strict` mode that passes `MB_ERR_INVALID_CHARS`. Then the count call returns 0 for ill-formed input, the function returns empty, and `fileNameKey` keys the name by its own bytes. I use a defaulted parameter rather than changing the flag for everyone, because other callers of `wideFromUtf8` presumably rely on replacement (path handling elsewhere also maps ill-formed sequences to U+FFFD). Their behaviour stays the same.

While here, I note that `static_cast<int>(text.size())` would overflow for inputs over `int` max. So the function now returns empty when `text.size()` exceeds `int` max, before any cast. A raw-byte key from ill-formed text probably cannot equal a key built from valid UTF-8, since it is itself not UTF-8. Tests should check that two names differing only in ill-formed bytes get different keys, and that an ill-formed name's key is the name itself. They should also confirm that valid names differing only in case still share a key.